Our YUV-to-packed-RGB row conversion interpolates chroma for odd pixels, taking the rounded-up mean of the two neighbouring samples. libswscale does not do this for packed RGB output: each pixel pair uses its own chroma sample unfiltered. The result is that our output differs from libswscale's. The scalar and SIMD paths should both use the unfiltered chroma so results match bit for bit. The SIMD paths also need a scalar way to finish a row from a given even pixel.

Today pixmorph_yuv2rgb_c reads u[c] and v[c] for pixel x with c = x >> 1. For odd x it averages them with u[c + 1] and v[c + 1], rounding up, when c + 1 < half. The last odd pixel keeps its left sample. The SIMD versions match this: the SSE2 loop loads the chroma twice, at u + c and u + c + 1. That second read is why its blocks "read 9 chroma samples". Matching libswscale's packed RGB output means dropping the interpolation everywhere. Every pixel then uses u[x >> 1] and v[x >> 1] directly, so the half-width bound check goes away.

In C, I drop the averaging and compute su and sv straight from u[c] and v[c]. I also factor the loop into pixmorph_yuv2rgb_c_part, which covers pixels x0 up to x1 with x0 even. The SIMD kernels can then hand their leftover tail pixels to it instead of calling the whole-row function. pixmorph_yuv2rgb_c becomes the 0..width call. The width argument of pixmorph_yuv2rgb_c_part is no longer used, but I keep it so its leading arguments match pixmorph_yuv2rgb_c. An even x0 matters because a pair must never be split across its chroma sample.

On the SIMD side, yuv_to_rgb8 and yuv_to_rgb16 should take chroma words that are already biased, (C − 128) << 8. A helper then duplicates each of the 8 samples across two lanes. The header comment describing the siting changes to match. A test should compare C and SIMD output across widths so that tails go through the partial function. It should also check that odd pixels equal their even neighbour's chroma result, including the last pixel of a row.